When the command line is wrong, morvane's errors are not consistent. An unknown command exits with status 1, the same status as a refused source or output folder. Other parse errors print CLI11's stock message and exit with CLI11's own code. If a required option is missing and an unknown option is also given, only the missing one is reported. Scripts should be able to tell "you typed it wrong" apart from "it could not run". Every command-line mistake should exit with status 2 and print one clear line naming the command and the offending word, plus a pointer to that command's --help.

Right now RunCommandLine ends with CLI11_PARSE. That macro catches the parse error and hands it to app.exit, which prints CLI11's text and returns whatever exit code CLI11 attaches. Our earlier hand-rolled check for an unknown first word returns cli::kExitFailed, which the header defines as 1 and describes as "refused or could not start". So usage mistakes land on 1 or on CLI11's numbers, never on a status of their own. I add kExitUsage = 2 beside the other statuses and return it both from the unknown-command branch and from a new UsageError helper. RunTypes uses that helper for a bad type list, since a value outside an option's choices is also a command-line mistake.

I replace the macro with an explicit try. CLI::Success still goes through app.exit so --help and --version behave as before. CLI::ParseError goes to a reporting function. That function builds the command path, starting with "morvane" and appending each entry from app.get_subcommands(). It then looks through each subcommand's remaining() and then the app's remaining() for the first word that starts with '-' and is longer than one character, so a lone "-" is not taken for an option. If it finds one, it names it as an unknown option even when CLI11 actually threw for a missing required option. Otherwise it prints e.what(). Either way it adds "Run '<command> --help' for the options." I still need to confirm that remaining() is populated at the point the exception propagates.

Tests should pin the following. An unknown command exits 2. An unknown option together with a missing required one names the unknown option and exits 2. A bad type list exits 2. --help still exits 0. The README's list of exit statuses needs the new entry.